The snapshot dialog keeps its own copies of the snapshot mask path, the transparent background path and the 2048 read limit for picture files. Other code that composes or reads snapshot pictures needs the same values. It should share one definition so the values cannot drift apart.

The SnapshotPicture namespace header already holds the snapshot geometry: the preview size, the 380 snapshot size and the CentredSquare helper. CSnapshotDlg still declares its own class constants: kSnapshotMask, kTransparent and kPictureReadSide. The mask and background describe how a snapshot is composed, and the read limit describes how a picture file is loaded. Those are properties of the picture, not of the dialog. Anything outside the dialog that builds or reads a snapshot would therefore need to copy the paths. I move them into SnapshotPicture as kMaskPicture, kBackgroundPicture and kFileReadSide, and the read-limit comment goes with them.

I keep the dialog's constant names as aliases of the new values instead of removing them. That way the existing uses of kSnapshotMask, kTransparent and kPictureReadSide in the dialog code stay valid. To do that, the dialog header has to include SnapshotPicture.h. The values themselves must not change: the same backslash-separated paths and the same 2048 limit. Because of that, the existing dialog tests should pin the behaviour without needing new ones.